Messages and undo step names that mention a register field should call it by the column title the user sees (for example "Balance" for the Total key), not by its internal record key. Today those titles exist only inside the table header code, so nothing else can use them.

Right now headerData keeps the six titles ("Check #" through "Balance" and the check mark) in a static local array and returns the entry for the section. columnIdentifier maps a column to the record key it shows. Nothing maps a key back to its title. Code that names a field in a message, such as edit step names or error text, probably falls back to the raw key, which would show "Total" where the header says "Balance". I am moving the array to file scope so headerData and a new static lookup share one list. The lookup walks columns up to ColumnCount and compares columnIdentifier(column) with the given key. For a key no column shows, it returns the key itself, so callers always get readable text.

The array order must stay in step with the column order. headerData still indexes the array by section with no bounds check, just as it does now. A test should check three things: the Total key gives "Balance", the reconciled key gives the check mark, and an unknown key comes back unchanged. The header titles should also stay as they are. The callers that build step names still need a look to switch them over.